A JPEG whose header claims enormous dimensions makes the loader try to allocate a huge pixel block instead of refusing the file. The loader should reject oversized pictures with a message, using the same bound as the TGA loader. Fuzzing should exercise the real loading path that textures use.

Today JPG::Load reads the picture through the archive reader. JPG::Decode does the same decode on bytes the caller lends. RunDecoder gets a SourceRequest whose fromArchive flag makes InstallSource choose between JPEG_mem_src and AttachSource plus Feed. Neither path limits the picture's sides. The pixel block and row table are sized from whatever the header says. The fuzzer works around this by skipping pictures above a million pixels, so nothing ever checks how oversized headers are refused.

I will add a TOO_LARGE outcome. Once the header is read, RunDecoder checks the sides through the shared CheckPictureSides against PICTURE_MAX_SIDE, before it allocates anything. A side exactly at the bound still decodes. Only a larger side is refused. I will also drop Decode and the borrowed-bytes path, which the fuzzer was probably the only user of; other callers still need a look. Without it, MemorySource always owns its fileBuffer. The header then no longer needs <cstddef>. The fuzzer instead writes each input to a scratch file and calls Load. It skips pictures above 65536 pixels but still passes larger claims, because the loader must refuse those first. Tests should pin down that a picture at the bound decodes, and that one past it is reported and returns null.